The font checks in the symbol cell layout test, and in the similar cell painter and window cell drawing tests, compare only QFont::family(). They should compare the font's whole list of families instead, so a font built from a family list is fully verified and the tests keep working when family() alone is no longer a reliable check.

In SymbolCellTextTest::layOut, each laid-out SymbolPiece is checked with piece.font.family() against QString("Chemical_set"), alongside checks that it is not bold and that its pixel size is 13 for Normal runs and 9 otherwise. family() returns a single name. If fonts are set up from a list of families, that check can miss a wrong or extra entry, or behave differently across Qt versions. Comparing families() against the expected list is stricter and states what the code under test is actually meant to produce.

I want one shared way to build the expected list rather than writing out a QStringList in every test. So I use FontFamilies from drawing/Fonts.h here, and in CellPainterTest and WindowCellsTest. What exactly FontFamilies builds from a single name still needs checking in Fonts.h. The bold and pixel-size checks stay as they are. The test should pin down that every piece carries exactly the expected family list.